Every caller that loads the module's translation table has to create and pass in a separate stream-decoder object. The loader then reports only yes or no. Wiring should need just resources, a message sink and the table. The load result should say why a load failed, for example no resource, a malformed image or out of memory.

Right now this file builds a MemoryResource and then creates an LzxStreamDecoder that it uses for nothing but passing to TranslationLoader. After LoadTranslationTable() it treats a bool false as failure. The decoder holds no state that callers need, so asking each of them to own one is only wiring noise. The module globals and the lookup test stack carry the same boilerplate, and the measurement tool creates a decoder on each run just to call Decode on it. The bool return is also lossy: FillFromImage already distinguishes malformed from out-of-memory, and that detail is lost at the loader boundary. I want decoding to become a single call, DecodeTranslationStream, that the loader makes internally. The loader then returns the same LoadStatus the table's fill produces, and the separate FillResult enum goes away.

In this function I drop the decoder and its include, construct the loader with three arguments, and test for LoadStatus::kLoaded. The fallback message stays "the resource cannot be read" when messages.last is empty. Other things need updating too: the test rigs and the pass-through loader that overrides TableLoader, the image checker that compared against FillResult::kFilled, and the decoder test, which now calls the free function. Tests should check that a missing resource, a malformed image and a good image each give their own status.